When an SFTP download or upload is aborted or times out, the session ends, but the remote file handle is never freed. The code assumes the handle goes away with the session, and it does not, so every broken-off transfer leaks memory. The same happens when the connection is lost mid-upload. Ending the session after such a failure must free the transfer's handle without waiting on a server that may never answer. A transfer that finishes normally, or fails in an ordinary way, must still close its handle exactly once.

Today `Download` and `Upload` each hold their `sftp_file` in a local `RemoteFile`, whose destructor calls `sftp_close`. After an abort or a time-out, `EndAfterFailure` sets that local to nullptr and calls `Disconnect`. The upload path does the same when `lanes.PrimaryCut()` is true. The reason is sound: a stalled server would never answer the close, and requests still in flight would answer later ones. The stated assumption is "freed with the session". In the `PrimaryFailed` case the code also drops the handle when `ssh_is_connected` reports the link gone.

That assumption is wrong. libssh frees an `sftp_file` only inside `sftp_close`. `sftp_free` tears down the session and leaves the handle's memory behind. Every path that nulls the pointer instead of closing it leaks the handle.

So the handle has to be closed even when the session is dying, and the close must not block. The simplest place for this is `Disconnect`, because it is where the session knows it is ending. I give the session a member `transferFile_` for the transfer under way. `Disconnect` closes it before `sftp_free`. If the ssh link is still up, I shut the socket down first with `::shutdown` on `ssh_get_fd`, so `sftp_close` fails at once instead of waiting for a reply. That needs `<sys/socket.h>`. I could instead keep passing the handle into `EndAfterFailure` and close it there. But then every caller of `Disconnect` that interrupts a transfer would have to remember to do the same, and the upload's `PrimaryCut` branch already shows the duplication.

`RemoteFile` then becomes a view onto the session's slot: it holds a reference to `transferFile_` rather than its own copy. On the way out it closes the handle only if the slot is still set, and then clears it. If `Disconnect` already closed the handle, the destructor sees nullptr and does nothing. If the transfer ends normally, the destructor closes the handle and clears the slot, so a later `Disconnect` cannot close a stale handle a second time. The reference stays valid because the member outlives the function's scope. `EndAfterFailure` loses its `sftp_file&` parameter and simply disconnects for anything other than `ErrorKind::Failed`. The `PrimaryCut` branch becomes a bare `Disconnect`. The header's declaration has to match.

I also drop the `PrimaryFailed` special case. If the connection is gone there, the destructor now calls `sftp_close` on a dead link rather than leaking. I expect that close to fail promptly when the socket is already closed, but that needs a look in libssh before I rely on it. A plain `ErrorKind::Failed` download keeps the session, and its handle is closed normally on unwind. If `sftp_open` fails, the slot is nullptr and nothing is closed. The pointer is written straight into `transferFile_`, so any other path that opens a handle outside these two functions probably needs the same treatment.

A test should abort a download and an upload against a server that stops answering. It should check that `Disconnect` returns without hanging and that a leak checker reports no `sftp_file` left behind. It should also cover the dropped-connection `PrimaryFailed` path, a transfer that completes followed by a disconnect (one close, no double free), and a `Failed` download after which the session stays usable.